The editor decides whether a script changed on disk from the file's size and modification time. A copy tool or a restore can rewrite the file with different bytes of the same size and put the times back. The editor then misses the change, and a save silently overwrites the other program's text. The editor should notice such a rewrite and ask before overwriting. A change that leaves the bytes alone, such as a new file mode, must not raise a question. Saving must still record the file as the editor now sees it.

The file stamp today records whether the file exists, two 64-bit identity values, the size and the modification time, and the code compares stamps for plain equality. The hard-link save test checks exactly that: the stamp returned by the save equals a fresh one. Size and modification time are both under another program's control, so a same-size rewrite with restored times compares equal. The only value such a program cannot set back is the change time, so the stamp gains it. It also gains a digest of the bytes as read or written.

Comparing the change time alone would be wrong the other way. A chmod moves it too, and the user would be asked about a file whose text is untouched. So when only the change time differs, I let the bytes decide: read the file at its path and compare against the recorded digest. That is why the check takes the path as well as both stamps. A stamp taken fresh from disk probably carries no digest, since hashing the whole file on every look would be costly. Whole-stamp equality therefore no longer fits. I split it into a comparison of the on-disk state that ignores the digest, plus a separate content test. When no digest was recorded, for example from a recovery copy in the first format, the bytes cannot decide and the file has to count as changed. The document's overwrite check and its disk watch need to switch to this test. The recovery copy encoding has to carry the new fields and still read the old layout.

The tests should cover several cases. An untouched file and a mode-only change both count as unchanged. Other bytes with the times put back count as changed, and the same bytes rewritten do not. A mode change with no digest known counts as changed. The change time has its own clock tick, so the test sleeps briefly before touching the file. The save test should check the state comparison and that the returned digest matches the new text.